The rules window and the hand window load their pictures differently from the rest of the game. The rules window decodes title.png itself, and the hand window sets a plain icon from logo.png. The title form already draws the title picture from pixels built into the program and reads the @2x twin only when needed. The rules window should use the same picture source, and the hand window's icon should be made the way the game's other icons are, so the windows look alike and do not decode files twice.

Right now RulesWindow builds m_picture straight from the ":/assets/title.png" resource path. TitleForm instead builds its picture through a file-local titlePicture() helper. That helper wraps the built-in TitlePixels as an RGB32 QImage and pairs it with twinOf() for the @2x file. So the rules window decodes the PNG again and does not get the same 1x pixels or the same twin handling. The obvious move is to make that helper a public static on TitleForm, declared in title_form.h next to pictureText(). The title form's own constructor then calls it too, and RulesWindow initialises m_picture from TitleForm::picture(). Copying the raw-pixel code into the rules window would mean two places to keep in step.

The window icon has the same kind of mismatch. HandWindow calls QIcon directly on logo.png. ui/app_icon.h has a pictureIcon helper, which the other windows probably use already, so I switch to it and drop the QIcon include. That include is only unused if nothing else in this file still needs QIcon, which I should check. A test should check that the rules window's picture matches the title form's picture at 1x, and that the hand window still ends up with a non-null icon.